When the current month's page is saved with feeds on, the page's entries and the feeds' items should come from one read of the diary. Today the page starts its own read on a separate thread and also looks up the newest day for the feeds before it knows whether feeds are even on. It then passes that read to the feeds, which fall back to reading again when the newest day is in another month. The month should be read once, together with the feeds' own read, and the page and feeds should keep agreeing on the items.

Today the current month's page, in MakeMonthPage, starts a Background::Work. It opens the diary read-only under one ReadSnapshot and calls readMonth with publish times. It also calls clsRSSreader::newestDay and holds any failure of that in an exception_ptr, because the feeds may turn out to be off. The resulting MonthRead goes into MonthEntriesReadAhead through a constructor that only keeps entries read elsewhere. The feeds get it through ReadEntriesFrom, which returns false when the newest day belongs to another month, and then ReadEntries reads again on its own. That means two read paths, a guess made before the feeds are known to be on, and the exception juggling that comes with it.

I would turn this around and let the feeds own the read. PreparedFeeds::readAlong opens the database and snapshot itself. It then asks the page, through a callback given that Database, for its entries read on the same db. After that, ReadEntries(db, pageMonth, shown) decides inside that one read whether the newest month is the page's and takes the items from shown when it is. In the header, MonthEntriesReadAhead's Database constructor gains a choice of columns so the page's read can include publish times. MonthRead, readMonth, keep and the constructor that takes a MonthRead all go away. readOn fills databasePath from db.path().

Some cases need care. When feeds are off, or for a log month, nothing reads along, so the page reads as it always has. The comment on publishTime has to point at the new option. On the caller side, the month page loses its background thread and the rss_reader and background includes, and the feed writer test builds the read-ahead on the feeds' own db. That test should still show that items taken from the page's read are byte for byte what the feeds read themselves.